Tests for record windows, such as the new admin rules window, keep repeating the same setup by hand. They type over a box the way a user does, read back what the export button writes without a real spreadsheet file or program, and count how many windows of a given name are visible. These steps should be shared test helpers, so that each record-window test stays short and consistent.

The window probe support already offers typeKeys for typing Chinese key by key, a press helper, and RecordingWorkbook for capturing export cells. RecordingWorkbook now builds each cell's address from row and column, through columnLetters, instead of being given an address string. That matches the workbook interface changing to open, writeCell and save with no file name. Tests like the new rules test need three more things. The first is overwriting a box: click into it, select all when it is a line edit (an editable combo box resolves to its line edit), then either type the text or press Delete when the text is empty. The second is exporting: clear the recorded cells, install a workbook factory that returns RecordingWorkbook, point the export temp dir at the test's folder, and hook desktop opening so no spreadsheet program launches. Then press 9 on the window, click its CmdOutFile button, and return the recorded cells.

The export helper must put all the global hooks back afterwards, setting the factory, temp dir and open hook to empty, so that later tests are not affected. I reset them in the helper and do not rely on each test's cleanup. Because of the export hook, this support file now includes the grid export and desktop open headers. visibleWindows counts top-level widgets whose objectName matches and that are visible, which lets a test check that a window opened once or closed.